When there is no GPU renderer, every frame is drawn into a screen image that the engine keeps. That image is then copied into the window's own pixels. When the window's pixels are already the screen's size and laid out as the engine lays out its pixels, this copy is wasted work on every frame. This matters most on the slow, GPU-less machines where the software path runs. In that case the frame should appear with no copy at all.

Today, drawFrame keeps a screen Image, has the game Draw into it, and hands it to Present. Without a renderer, presentOnSurface locks the window surface. It does a row-by-row plain copy when the letterbox area, the surface and the screen all match in size and the surface is RGB888 or ARGB8888, and otherwise it scales. So even in the best case every frame costs a full copy.

My plan is to let the frame loop borrow the window surface's pixels directly. The window header gets a pair of calls: one that locks the window's pixels and returns them, and one that shows the frame and unlocks them. The Window struct remembers the locked surface so the second call can unlock it. Locking must refuse in several cases: when there is a renderer, when the window is minimised (some drivers have no pixels then), when the surface size differs, when the layout differs, or when the pitch is not width times BytesPerPixel. The last check matters because the Image wraps the buffer assuming rows sit back to back. I'll factor the layout check and the minimised check into helpers that Present shares.

In drawFrame, the borrowed pixels are wrapped in an Image::Impl. It is filled with the clear colour, the game draws into it, and DrawTarget runs before the frame is shown. If locking refuses, the old path stays. Image::Repaint should probably use ByteCount rather than the vector size, since a borrowed buffer has no vector. A test should show that the drawn pattern appears pixel for pixel, and that a renderer or a size mismatch gets nullptr.